The first request to the gateway always pays for a new connection: TCP and, for https, the whole TLS handshake. That adds noticeably to the first answer's wait. The owner would like the transport to open the connection to the server beforehand, on the thread that runs requests, so the first real request finds it ready. Doing so must not cost anything. It must not hold up a request that arrives in the meantime, must not touch the sink or the request error text, and must end at once on abort. Without kept connections or through a proxy it should do nothing.

Today the WinInet transport opens its session, connection handle and socket only when Request runs. `Exchange::Run` issues a call and, if it is pending, makes a single `WaitForMultipleObjects` on the completion event and `abortEvent_`, bounded by the deadline. WinInet has no way to open a socket that a later request picks up unless a request goes out on it. So the only way to warm the pool is to send one. I'll send OPTIONS, without a body, on the same kept connection handle (`handles_.connection`). I'll use the same server, port and request flags that a real request to that URL would use, so WinInet hands the pooled socket to the next request. The answer has to be read to its end, otherwise WinInet won't keep the socket.

`Exchange` gets a `WarmUp` method that cracks the URL, calls `Connect`, opens the OPTIONS request, runs `ReceiveHead` and drains the body in 1024-byte reads. It reports "answered" with the status. It gets its own error string so the transport's `errorText` stays untouched, and it makes no sink call. `WinInetHttp::WarmUp` refuses when `keepAlive_` is off, since there is nothing to keep. It also refuses when the proxy mode isn't direct, because then the connection would be the proxy's, with rules that aren't the gateway's. The warm-up gets its own `ExchangeIo` (`warmIo_`). A handle that was closed mid-I/O may still have WinInet filling its buffers, so a context that hasn't reported closing is never reused. It is let go instead, and a small `LetGo` helper pins the module before releasing, as the existing `AwaitClosing` path needs too.

The hard part is not holding up a real request. The owner sets an atomic flag and wakes us, which means a third, auto-reset event in the wait. So `Run` becomes a loop. Each pass asks a watch object whether the warm-up may go on and for how long. Then it clamps that to the deadline and waits on the completion, abort and wake events. A wake or a timeout just loops back to recheck. Reusing `abortEvent_` is not an option: it is manual-reset and means "kill everything", and it would end the real request too.

Ending the warm-up outright isn't always best. Once the OPTIONS has gone out over TLS, the handshake is already paid for, and the answer is about a round trip away, which is cheaper than a new handshake. So I stamp `INTERNET_STATUS_REQUEST_SENT` in the status callback, with `ResetSent` before opening. The warm-up may then continue for no longer than its own setup took (sentAt minus started), counted from when the waiting was first seen. Once the answer's head has come, it always continues. Plain http, or a request not yet sent, gives way at once with `gaveWay` set and a cancelled result.

Afterwards the request handle is closed under `handleLock_`. I wait for its closing up to `kClosingWaitMs`, but only if the warm-up neither gave way nor was aborted. Wine's WinInet may run the cancelled I/O on to its own time-out, and neither case should wait for that. `AwaitClosing` and the destructor must cover `warmIo_`. `pooled_` becomes true because even an ended warm-up may leave a socket in the pool. The outcome text distinguishes an answer, an abort, "a request came first", and "no answer:" followed by the error. The libcurl transport needs the same behaviour, and its connection options must match between warm-up and request.

Tests should pin down the following. A warm-up followed by a request uses one connection, with OPTIONS first and an outcome like "answered 204". The sink stays empty, `errorText` stays empty, and the server records no regular request from the warm-up. If the idle warm connection is closed or reset, the request quietly opens a new one. An unreachable port gives "no answer: HttpSendRequest fail, last error is 12029". Further tests should cover giving way to a waiting request and ending on abort.